The volume bar does nothing for RealMedia files: the mixer-based volume is only a placeholder. The seek bars have no way to turn a bar position into a clip position, or to pause a playing file during a drag. Exit handling also worries me. If the mixer cannot be read at start-up, the saved level falls back to zero, and on exit that zero is written back to both channels, which mutes the whole machine.

What I want:
- The volume bar, and mute and unmute, work for both kinds of file.
- Dragging the seek bar pauses a playing file and resumes it on release.
- The mixer is restored at exit only if it was read successfully and this run actually changed it.

The mixer work is split oddly at the moment. `Playback` keeps `startWaveVolume` and reads it with `m_waveOut->volume().value_or(0)`, so a failed read is indistinguishable from a real level. `restoreWaveVolume` then writes `bothChannels(startWaveVolume + 32767)` unconditionally whenever a device exists. `applyRealVolume` is an empty stub, and the timer calls it twice. Meanwhile `NowPlaying` already knows which engine is current, through `m_isRealMedia`, and already holds `CMovie` and `RealControl`. It is the natural owner of anything that has to branch per engine: the volume, the mute, the seek-bar units, and pausing for a drag. So I give it the `WaveOutDevice` as a `shared_ptr`, forward-declared in the header and passed through from `Playback`'s constructor. I move the start-up read and the exit restore into it, instead of teaching `Playback` to reach into `CMovie` fields itself.

The failed-read case needs two separate facts. The first records that start-up actually read the mixer. The second records that this run wrote to it. `applyRealVolume` does nothing unless the read succeeded, and restore does nothing unless both facts hold. That way a machine whose mixer we never touched is left alone. On the ordinary engine, `setVolume` skips while `mblnInCommand` is set, matching the existing "in command" convention, except for an unmute, which passes `evenInCommand`. `pauseForDrag` acts only when `PlayState` is 1 and a manager exists. Resuming a paused or ended file on release would make the next press of play look dead. `pointerUnits` and `lengthUnits` return nullopt when the duration is unreadable, so callers can leave the bar alone.

`Playback` loses its `startWaveVolume` field and its `seekPaused` flag, and its `applyRealVolume` forwards the `vol` value. The callers of the old start-up and exit hooks still need a look. Tests should pin down several things:
- No restore write happens after a failed read, or when the level was never changed.
- `applyRealVolume` is a no-op without a read.
- `pauseForDrag` returns false for RealMedia or a non-playing file.
- A plain `setVolume` during a command is ignored, but an unmute is not.